When the host's pipe is momentarily full, PipeClient::Connect fails at once with the busy code (231). On POSIX that means every pending connection slot is taken; on Windows it means every pipe instance is in use. Any process can cause this for a moment, so a bridge can lose its host over a brief spike. Connect should keep trying for a bounded time, succeed once room appears, and report the busy code only when that time runs out. The existing busy-error test should stay quick.

Today Connect calls Close, has lineReader forget its state, and makes a single call to platform::OpenPipe. Whatever that returns is final, kErrorPipeBusy included, and the server trust check only runs on success. A host whose queue is briefly full is therefore treated the same as a missing pipe, even though it may have room a moment later.

I will add OpenWhenFree to PipeClient. It computes a steady_clock deadline from connectLimit, then loops: try OpenPipe, return any result other than busy, and while time remains, call platform::WaitForFreeInstance with the milliseconds left before trying again. Connect will use it in place of the single call. The limit is set through SetConnectLimit. On Windows the wait is WaitNamedPipe. What the POSIX side does between tries still needs a look; it is probably a short sleep or poll. Using a deadline, not a fixed retry count, keeps the total wait bounded even if a wait returns early. Once the deadline passes, the busy code is returned unchanged, so callers still see 231.

In the parameterised ConnectErrors suite, the QueueFull case now waits for the full limit, so it sets a limit of 200 ms to stay fast. A new test, WaitsForRoomInAFullQueue, covers the wait itself. It prepares the full queue and starts a host thread that sleeps 300 ms. The thread then makes the listener non-blocking and accepts pending connections, sleeping 10 ms whenever none is waiting. It stops when an atomic flag shows the client connected, or after 6000 rounds. The client sets a 60 s limit and must get 0 from Connect. The test then sets the flag, closes the client and joins the thread. The Windows counterpart holds the only instance with one client and frees it after 300 ms.